When a hidraw device is unplugged, an open channel keeps holding the device node until the application closes its handle. A device that leaves and comes back, such as a chip that resets, cannot cleanly reappear meanwhile. The library should let go of a departed device's node on its own, while the handle stays valid. After that, every transfer on the handle should report Gone.

Today HidrawChannel keeps fd_ open until its destructor runs. Read learns of a hang-up only when poll reports no POLLIN, and Write learns of it only when its writer thread fails. The node stays referenced for as long as the application holds the handle. I want a Detach call, made from a hang-up watcher thread, that releases the node without invalidating the descriptor number. Plain close() would free the number for reuse while a Read or the writer thread still uses it. So I dup3 /dev/null over fd_, opened for the opposite direction: a channel opened for writing gets a read-only null, and one opened for reading gets a write-only null. A stray transfer then fails with EBADF instead of quietly succeeding. A gone_ atomic makes later Write and Read calls return Gone straight away. fd_ and access_ become const because Detach reads them from another thread.

The platform has to register each channel with the monitor on open and forget it on close. The monitor must stop before the channels are destroyed. A report queued before the hang-up may or may not still be delivered now, so the test has to accept either outcome and then expect Gone. It should also check that the node is released while the handle is open: on a FIFO, a non-blocking write-only open should soon fail with ENXIO.